The on-screen log keeps every line forever, so a session polling for a week keeps growing in memory until it fills it. The log needs a line limit so that the oldest lines are dropped and memory stays flat. While lines are dropped, the view must never show one line's text in another line's row. A user who follows the end must keep seeing the newest line, and a user who has scrolled back must keep the line they are reading in place.

TLogLines is append-only at the moment. Characters are packed into big blocks with one packed entry per line, and the list view reads rows straight out of it by index. I want to give it a limit set through SetLimit, with kNoLimit as the default. Past the limit, Append drops the oldest lines in batches of a tenth of the limit, so the cost of dropping is spread over many lines. A Dropped() counter lets a reader turn a current index back into an absolute line number. Dropping one line per append would shift every index on every line, which is the costlier choice.

The hard part is the view. It flushes appended rows in batches, so between two flushes the store can drop lines the model still shows at their old rows. Using Dropped(), the model can tell which rows no longer exist. A row whose line is gone should read as empty, and a row whose line still exists should still show that line's text. A flush should then report one rowsRemoved for the dropped front and one rowsInserted for the new tail. Doing it this way keeps the scroll position right: a viewer at the end stays at the end, and a viewer reading in the middle keeps the same top line.

The tests should pin down the following. With a limit of 100, appending 25 more lines before a flush leaves row 0 empty while row 40 still reads line 40. After the flush there is exactly one removal and one insertion, the row count matches Count() and is at most 100, and the last row is line 124 and is in view. A second test scrolls line 500 to the top, overflows a limit of 1000, and checks that line 500 is still at the top. The controller's log save should also note how many lines were dropped.